Incoming xAP messages and heartbeats are only recognised if at most one blank line comes before the header. Senders that put several blank lines, or spaces or tabs, ahead of "xap-header" or "xap-hbeat" get their messages silently dropped or read as Unknown. All such leading blank lines and white space should be tolerated consistently.

Right now XapHubTable::Heard strips exactly one leading "\r\n" or "\n" and then requires the text to start with "xap-hbeat". Two blank lines, or a tab before the header, make it return false, so the hub never registers that port. The message reader has the same one-line rule, and the transport's heartbeat filter compares the first eight characters against "xap-head" with no skipping at all. So each place has its own idea of where a message begins. Adding one more special case in each would keep them drifting apart. I want one shared helper that counts the leading CR, LF, space and tab characters. Heard, FromXap and ProcessReceivedMessage can all drop that prefix before they look at the header.

I need to pin a few things down. The heartbeat check must still see "xap-hbeat" after blanks, so a padded heartbeat stays a heartbeat. The CR LF handling inside the body must not change. The reader's test that calls two blank lines "not a message" has to be reversed. The header comment also needs to say that blank lines and white space are skipped. Tests should cover "\r\n\r\n \t" before a heartbeat in the hub table, several blank lines and a tab before a message in the reader, and padded datagrams through the transport arriving with the prefix gone.